HostScreen only accepts one concrete live-window class, so any other place to send presented frames has to be that class. The screen should accept any window-like output. That way alternative or test outputs can be plugged in without changing HostScreen.

Right now HostScreen forward-declares LiveWindow and holds a std::unique_ptr<LiveWindow> in m_window. ShowInWindow takes that same concrete type. HostPlatform builds it directly with std::make_unique<LiveWindow>, passing screenWidth, screenHeight and windowSnapshot. So the screen is tied to one implementation, and the header's "shows every present in `window`" contract can only be met by that class. I want the screen to depend on an abstract WindowSink instead and hold a unique_ptr to it. The live window then becomes one implementation, produced by a factory, OpenLiveWindow. I'm choosing this over templating HostScreen or adding a second pointer member, because the existing single owned pointer and move-assignment in ShowInWindow already fit an interface cleanly.

The header's forward declaration, the ShowInWindow signature and the member type all switch to WindowSink. The .cpp and HostPlatform include the new header, and HostPlatform calls OpenLiveWindow with the same three arguments. Since the pointer is deleted through the base type, WindowSink probably needs a virtual destructor. I still need to check how OnPresent calls into m_window so that the interface exposes what it uses. A test should pass a fake WindowSink to ShowInWindow and check that each present reaches it.